Several UI test fixtures repeat the same block in their setup to act as the administrator in the head shop: the dictionary table names, shop id "-1", user id "-1", then loading and refreshing the dictionaries. That setup should live in one shared place, so the copies cannot drift apart.

Right now this fixture's SetUp inserts four AppInfo entries: DD_MOD and DD_COL pointing at the dictionary tables, T_L_SHOP_ID "-1" and USERID "-1". It then calls LoadModDict and RefreshDictCaches, and only after that installs the FormSwap fakes. The PDF printing fixture has exactly the same six lines. Every new UI test has to copy them, and if one copy misses a key, the failure will be puzzling. I'm collecting them into one helper, WorkAsAdministratorInHeadShop, declared in OperatorAtShop.h. The name says what the test means rather than which globals it sets. A base fixture class would also work, but these fixtures already derive from ShopDatabaseFixture, and a free helper is lighter.

The call order matters. The helper must run after the seed SQL and before the fakes are installed, just as the old lines did. It also has to keep the same keys and the same order: AppInfo first, then LoadModDict, then RefreshDictCaches. Once the PDF fixture no longer calls dictionary functions itself, it can drop its include of the Dictionary header. A similar helper for putting a blank card on the reader goes next to it. Existing tests should keep passing unchanged, and that is the check here.